A picture file of only a few hundred bytes can claim tens of millions of pixels in its header and still stay inside the 8192 x 8192 a picture may have. An uncompressed or RLE8 bitmap, or a JPEG whose frame header declares 8000 x 8000, then makes the grid's picture readers allocate and paint that whole size, which costs hundreds of megabytes. Every picture reader should refuse such a file from its header, before the memory is taken. Honest files, including highly compressed RLE bitmaps larger than a small picture, must still load.

Today the readers check a header's width and height against the 8192 x 8192 ceiling, and an earlier test already pins that down for a JPEG declaring a huge size. A claim inside that ceiling passes. The decoder then sizes its bitmap from the header and only later finds that the data runs out. By then the allocation, and often the painting of a blank canvas, has already happened. The problem is not a wrong result but the memory peak on the way to one.

The trouble is that the claim is never weighed against the bytes. I don't want to lower the 8192 ceiling, because genuine large pictures must keep loading. Catching an allocation failure doesn't help either: the allocation usually succeeds and the peak is still reached. The check belongs where the header is read. It has to compare the pixels claimed with the most the remaining bytes could describe, and refuse with EInvalidGraphic when the claim is larger.

For an uncompressed bitmap the bound is exact: row stride times height must fit in the data. RLE8 is looser, because one code pair can stand for up to 255 pixels. That is how an honest 1020 x 300 file is built from four runs of 255 per row, in ten bytes a row. So the bound has to be generous enough for that, and still catch twenty one-pixel runs claiming 4000 x 4000, or a lone end-of-bitmap code claiming 5792 x 5792. The delta escape, which skips pixels cheaply, also needs thought so that legitimate skipping isn't refused. For the JPEG I need a comparable floor on the entropy-coded bytes per block or MCU, or some other way to refuse an 8 x 8 image posing as 8000 x 8000 before the output buffer is made. How the JPEG decoder sizes its buffer still needs a look.

There are four readers, and each must get the same answer: THTMLPicture::LoadFromBytes, THTMLPicture::LoadFromFile, TFilePicture::SetFilename and TPicture::LoadFromBytes. LoadFromFile signals refusal by leaving the picture empty rather than throwing, so the test treats an empty picture as refused. If the readers share a decoding path, probably one check there covers them all, but I have to confirm that none of them sizes a bitmap on its own.

The test writes each file to a temporary directory and keeps every file under 100,000 bytes. It runs each reader under PeakMemoryRise and expects EInvalidGraphic exactly for the four dishonest files. Where peak memory can be measured, it also requires each refused load to rise less than 16 MB. The two honest bitmaps, 300 x 300 uncompressed and 1020 x 300 in runs, must load through all four readers.

The fixtures are built in place. A little-endian writer assembles bitmap headers with chosen size, bit depth, compression and palette. For the JPEG, a real 8 x 8 picture is encoded with EncodeJpeg, which is why the Jpeg header is included, and the width and height in its SOF0 marker are then patched. The decoder meets a well-formed stream that simply lies about its size, so it is the size check, and not an early parse error, that has to refuse it.